When seeking in AVI sources with open GOPs, the engine doesn't know how many B-frames that are displayed before a keyframe are stored after it. So a seek that lands on a keyframe can get its leading frames wrong. We need a per-keyframe count of these trailing leading frames: zero for closed GOPs, and a safe fallback when the file can't be read.

The source already decides how to seek based on whether an AVI has B-frames, as the existing BFramesInAvi test shows. That is a single yes/no for the whole file. It can't tell an open GOP from a closed one, and it can't say how many frames around a given keyframe are reordered. In the open-GOP recipe, the I-frame displayed as frame 12 sits 10th in storage, before its two B-frames. Decoding from that keyframe therefore comes out two frames short unless the seek starts earlier. I'll add a small query object in engine/source, constructed from a path and a track index. Its after(n) returns how many leading frames follow the keyframe at stored position n. This keeps the scan separate from the seeking logic, and other code can reuse it.

A file that can't be opened must not report zero, because zero would claim it is safe to start decoding at the keyframe. It returns a conservative kAssumedWhenUnknown constant instead. The first keyframe has nothing before it, so it reports zero. The tests should pin down the first keyframe at 0, later open-GOP keyframes at 2, a closed-GOP keyframe at 0, and the missing-file fallback. The closed-GOP recipe is probably new alongside the existing B-frames recipe.